Looking up a contact by its key fails for some typed keys. The key is spliced into the query text, so on a PostgreSQL database that reads a backslash in a quoted literal as an escape, the key is not matched as typed. Contacts should be found by exactly the key the user entered, on any database setting.

Today `Contacto::lee` builds its SELECT by appending `literal(clave)` after "WHERE Cn_Cve_Contacto = ". The key therefore becomes part of the SQL text. How that text is read depends on the server. With `standard_conforming_strings` off, a backslash inside the quoted key is treated as an escape, so the value compared against the column differs from what the user typed and the row is not found. Quoting more carefully would tie correctness to each server's string rules. I'd rather write a `?` placeholder and hand `clave` to `primerRenglon` as a bound value, the same form that `Organizacion::lee` and the opportunity lookups move to. The column list and the mapping of `renglon` into a `Contacto` stay as they are.

Other places that splice keys or names into SQL need the same treatment. That includes the organization's own lookup and its contact list, the opportunity reads and existence check, and `EntornoSql`'s variable and restriction queries. A test should set `standard_conforming_strings = off` on PostgreSQL and check that a key containing a backslash or a quote still finds its contact unchanged, and that an unknown key still yields no contact.